The pigeon summary, like the other register card operations, finds its pigeon by a bare Palomas row number. If that row has since been deleted or reused for a different pigeon, the card can show another pigeon's flights and children. The summary should be empty when the row no longer holds the shown pigeon.

Right now `resumen` takes a `long long row` and hands it to `common::registerPigeon`. It then reads the link ring and collects flights and children for that ring. A rowid only says where a pigeon was when the card opened. After a delete, or a reuse of that rowid, the lookup finds whatever sits there now and reports its data. The neighbouring calls (`changeRing`, `sharedRingNote`, `sexChangeFault`, `loadObservations`, `saveObservations`) are moving to `const common::ShownRow&`, so the summary follows them. It needs no guard of its own, because `registerPigeon` takes the shown row and returns nothing when the row no longer matches.

In the header I add only a forward declaration of `common::ShownRow` and update the comment: "no row" now means none, or one that no longer holds the pigeon. The test helper `registerRow` now returns a `ShownRow`, so the callers probably need a look. A test should show that a deleted or replaced row gives an empty summary, and that a valid one still lists flights and children by sex.